Pressing "OK" on the input form can leave a half-finished calculation behind. If an error happens partway through, the results already written stay in the database and the form stays open. A failed run should change nothing: not the database, the main window, or the form.

Today runCalculation validates, computes the volumes and masses, writes them into Concentration, shows them in the main window, saves the calculation record and closes the form. A failed validation leaves things as they were. A later error, though, stops wherever it happens, and everything written up to that point stays. The write-back makes four updates per row, each committed on its own, so a run that breaks partway leaves a mix of old and new rows. The record and the main window may then not match the database.

I want the results and the calculation record written in one transaction. The main window should be updated and the form closed only after that transaction commits. Any drenolit::Error then leaves the database, the main window and the form untouched. All the refusals the validator can make, including a volume that comes out infinite, have to be decided before the first write. The declaration's comment needs to say this. Tests should check that an error thrown inside the transaction leaves the stored results and the temp record exactly as they were before the run.